The optimizer objectives and constraints each compute portfolio risk on their own. Each one fetches the covariance matrix, builds active weights against the benchmark where needed, and picks the universe or union pool by hand. MeanVariance and ActiveMeanVariance also build the equal-weighted portfolio variance for their risk-adjust factor themselves. This scatters one piece of logic across many call sites, and they can quietly drift apart. Risk and the equal-weighted variance should come from one shared place. The objective values, the fallbacks and the warnings should stay as they are today.

In this file, `risk_adjust_factor` takes a covariance matrix and a count `k`. It builds an equal weight vector with `np.repeat(1/k, k)` and computes w'Cw. The expected-return scale comes from `mu`, and the result is multiplied by the risk aversion. `mean_variance_expr` passes `get_cov_matrix()` and the length of `order_book_ids`. `active_mean_variance_expr` passes `get_union_cov_matrix()` and the length of `union_components`. Both then compute the risk term through `core::risk_term` with a pool tag. The active variant passes it the weights it built from `active_weight`. The same pattern repeats in the variance, risk-parity, information-ratio, Sharpe and tracking-error code. The core module is getting helpers for the two common shapes: portfolio risk over the universe, and active risk of g against zeta over the union. I also want one for the equal-weighted variance of a pool.

I will change `risk_adjust_factor` to take the helper and a `core::Pool` instead of a matrix and a count. The variance then comes from the shared equal-weight helper, and this file no longer picks the covariance matrix. I could keep passing the matrix in and only swap the risk term. But that leaves the pool choice split across two places: the matrix the caller fetches and the tag the risk term gets. Passing the pool keeps them tied together. `k` is still needed for the return scale, so I will take it from `len(mu)`. I believe `mu` is sized to the pool in both cases, but that needs a check, especially for the active returns on the union.

Both zero-return fallbacks, which degrade to MinVariance, switch to the new risk helpers. The active fallback now passes g and zeta straight to `core::active_risk`. The active main path still needs `active` for the return term, `-matmul(active, mu)`, so the weight construction stays there.

The other objective and constraint files get the same swap. Tests should check that MeanVariance and ActiveMeanVariance give the same objective values as before, for both the universe and the union pool. This matters especially when the benchmark adds stocks outside the universe, so the union is bigger. The all-zero fallback should still warn and return pure risk plus cost. The all-zero active fallback should still warn and return pure active risk. The negative-only `mu` branch of the return scale also needs a check, since it depends on `k`.